When a PNG or JPEG file is cut short or corrupt, it decodes as far as it can. The user gets no signal that the picture is damaged, or only a warning that cannot be told apart from other warnings. Damaged files should be reported as damage, once per message. This should hold whether or not the file was loaded ahead on a background thread.

Right now the look-ahead worker sets a thread warning sink that stores only the message text in warnings_. Take replays those texts through ShowWarning before the bitmap is handed over, and drops them if the look-ahead failed, because a failed look-ahead's warnings come again on the normal load. Once warnings carry a kind, so damage can be told apart and collected separately, a text-only buffer would lose that kind at the thread boundary. A Damage warning raised on the worker would then replay as a plain warning, and the per-file damage collector wrapped around Take would miss it.

So the buffer should hold message and kind pairs. The sink lambda should take both, and the replay should pass both on. I'll use decltype(warnings_) for the empty fallback so the type is stated in one place. The header needs the warning_sink include and <utility>. A test should load a truncated PNG through the look-ahead path and check that the damage reaches the collector exactly once. It should also check that a failed look-ahead replays nothing.